EncryptFile and DecryptFile each repeat the same five-step preamble: check the key state, refuse a bad input/output pairing, open the input, create the output, then stream. Only the last step differs. Keeping two copies in sync is error-prone, because a future change to the checks or the opening order could land in one and not the other. Both operations should share one preparation path and behave exactly as they do now.

Today both public file methods call CheckKeyState, then RefuseFileJob, then OpenInput into a const TInputFile, then CreateOutput into a TOutputFile. They then hand input.Stream() and the output to either EncryptStream or DecryptStream. The sequences match line for line. I want that ordering kept once, so the key check and the refusal always come before any file is touched, and the output is always created after the input opens. The comments on both methods promise that output appears only on success and that a failure leaves it as it was. That promise rests on this order and on whatever TOutputFile does at scope exit, so it has to hold identically for both.

I'll move the sequence into one private helper and pass it a pointer to a member function taking (TInputStream, TOutputFile&), called through this->*. The two stream methods are members with that signature. A member pointer is simpler here than a std::function or a template, and it needs no new flag to pick a direction. The input and output objects stay locals in the helper, so their lifetimes during streaming don't change. Existing tests for both directions should still pass: a missing input, output aliasing the input, a wrong key state, and bad padding on decrypt leaving the output untouched.